When stepped tones advance to the next step, the audio pump thread allocates, frees, and may have to wait on a lock while it takes the new tone lists. A step change should reach the pump ready to play, with no allocation or blocking there, so playback stays glitch-free.

Right now `PlanStartOn` calls the free function `NextStep` with the stepped stimulus, the step index, the two-channel flag and both rates. `AdvanceSteppedTone` repeats that whole argument list, pulling the two-channel flag back out of `FactsOf(stim_code_)`. `PostToneLists` stores the raw `ToneLists` under a mutex. The pump then try-locks, copies the lists, sets the play rate, and builds the oscillators. So every step allocates on the pump thread and can be delayed if the lock is held. I'm moving that preparation to the posting thread. The prepared players get swapped in on the pump, and the old ones go back to the poster to be freed.

In the plan, I'll build a stepped-tones object once from the stimulus, channel mode and rates, and store it in `plan.steps`. The first step comes from `plan.steps->NextStep(0, plan.tones)`. The controller then takes `plan->steps` and calls `NextStep` with only the index, so the duplicated parameters are dropped. The wrap-around case still restarts at step 0. The test should check that applying a posted step allocates nothing on the pump, that a second apply returns false, and that the stepped output matches the output of starting directly with those tones.